Settings are being split out of DbConnection into their own store, which now handles the main settings and the network mode. The configuration writer still lets only DbConnection build it, so the new store cannot run a writer statement such as the network-mode change inside its own transaction. That store needs the same writer access DbConnection has.

configuration_writer_t holds the statements that read and change books, links, rules and the network mode. It always runs inside a transaction that someone else opened. Its only constructor is private and takes a QSqlDatabase, and DbConnection is its sole friend. DbConnection's single operations wrap a writer in their own transaction, and ReplaceConfiguration and ChangeConfiguration pass one to a callback. Callers elsewhere now take a SettingsStore for GetNetMode and GetMainSettings. So SettingsStore probably needs to build a writer over its own connection, for the network mode at least, so that it behaves like the DbConnection operation it replaces.

I make SettingsStore a second friend. That keeps the constructor private and adds no public way to make a writer outside a held transaction. The header comment should name both owners of single-operation transactions.

I still need to check that SettingsStore opens and commits its transaction the way DbConnection does. A test should check that a net-mode change through the store commits, and that a failed statement changes nothing.